The help window does not fit small screens. On a netbook, whose screen is 600 pixels high less the desktop's panel, the window opens taller than the room there is, so its title bar or bottom edge ends up off the screen and it cannot be moved or read whole. The help window should always open inside the available area of the screen it appears on, with its frame and title bar included. On a short screen it should be as tall as the room allows and keep its usual width. On a large screen it should keep its usual size.

Opening help (for example with Help::showContents) brings up a HelpWindow, which probably has a fixed usual size of 760 by 620 and is placed over the window it was asked from. That size is for the client area, so the frame and title bar add more. On a 1024 by 600 screen, or 573 pixels once a 27-pixel panel is taken off the top, the window cannot fit. If it is centred over the main window it also spills past the edges, because nothing clamps it to the available geometry.

I want the placement to be one pure step that takes the room it must fit in and the rectangle it should sit over. I'll call it placeWithin(room, over), and it will set the size and position from those two inputs. I prefer this to simply resizing to the screen's availableGeometry when the window is shown, and to leaving it to the window manager. Either of those would drop the usual width, and neither can be tested on a machine whose screen I don't control.

The height is capped at the room less the frame, and the width stays at 760. The position is then clamped so the whole frameGeometry stays inside the room. Frame margins may not be known before the first show, so I'll use an estimate for the title bar and border. The test therefore only asks that the height be at least min(620, room height − 80). The cases the test must pin down:
- a bare 1024 by 600 room
- a room with a panel offset at the top
- an "over" rectangle near the bottom-right corner, which must be pulled back in
- a second large screen at x = 1920, which must give exactly 760 by 620

Apart from those cases, the test also opens help over a shown MDIForm1 and checks that the window's frame lies within that screen's availableGeometry. That needs the QScreen and HelpWindow includes in the test.